Two allocation-fault test files each carry their own copy of the same fault-injection allocator. Each copy has a plan that is counted only while armed, fails the Nth allocation, and routes every replacement operator new and delete through malloc and free. Because the copies are identical, they can drift apart, and adding a third fault test means pasting them again. I want this file's tests to use one shared allocator plan that the other fault test also uses. The tests should keep exactly their current behaviour: the same counting, the same single failure, and the same outcome fields.

This test file defines a file-local `FaultPlan` with `armed`, `count` and `failAt`, and a global `g_plan`. `Allocate` increments the count only while armed and returns null on the allocation numbered `failAt`. `AllocateOrThrow` turns that null into `std::bad_alloc`. The file also replaces ten forms of global `operator new` and `operator delete`, and all of them go through malloc and free. The fixture arms the plan with `FaultPlan{true, 0, failAt}`, calls the loading entry point inside a try, then disarms and records `count` as the allocations. The transfer-fault test has a byte-identical copy, apart from a comment about sanitizers seeing matching pairs.

I intend to move the plan and the operator replacements into a shared header, `allocation_faults.h`, which both tests include. The plan becomes `test::FaultPlan` and the global `test::g_faultPlan`. A separate helper that arms the plan and returns the count might be neater, but the call sites already assign a whole plan and read its fields, so keeping the plain struct and global means only renaming at those sites. There is a catch with a header. Replacement global operators must be defined exactly once in a program, and the global plan needs one definition too. If both tests link into one binary, defining them in a header would break linking, so I have to check how the test targets are built. The definitions may belong in a single source file, with the header only declaring them.

The `<cstdlib>`, `<new>` and `<cstdint>` includes this file may have needed for the local allocator should be reviewed now that the allocator lives elsewhere. The existing parametrised runs are the test: stepping `failAt` across the allocations still has to yield the same `allocations`, the same `threw` and `cause`, and unchanged surface bytes on failure. A smaller check should confirm that a disarmed plan counts nothing.